Stopping a link takes too long. When Stop is called while the poll thread is waiting on a Modbus answer, a connection or a modem result, the stop has to wait for that wait's full time-out. Closing or switching links feels frozen. Stopping should end any wait that is in flight at once, from whatever thread calls Stop, and treat it as a time-out.

At present ModbusDriver has no way to be woken from outside. Its serial and TCP waits run until their own time-outs. CLiaison::Stop sets stopRequest and then sleeps in 50 ms steps until the poll thread clears the flag, so a stop costs a whole answer or dial time-out. I want one eventfd per driver, made non-blocking and close-on-exec in the constructor and closed in the destructor. I hand it to serial_ and tcp_ through SetInterruptFd, which probably means their poll loops also watch it and report a time-out while it is readable. Interrupt(true) writes a count of 1 and Interrupt(false) reads it, which resets the counter. A single fd that stays readable fits better than a one-shot flag, because every later wait must also end until the link is started again. If eventfd fails, the fd is -1 and Interrupt does nothing.

The link layer needs a default no-op Interrupt plus a forwarder in DriverLink. Stop raises the interrupt before it waits and clears it after the join. Start clears it as well. Tests should check that Stop returns soon while an answer is pending, and that the next Start exchanges normally afterwards.